Opening or refreshing the statistics window on a large collection keeps the user waiting under the wait cursor, because every figure is read one query after another, while a second processor core sits idle. The window should fill noticeably faster on machines with two cores. The figures must not change: they all have to come from one state of the file, the program's own uncommitted edits must still count, an error must reach the window as before, and the database must never be left held open so that exclusive use fails afterwards.

Today ComputeFigures opens one read transaction on the program's connection with beginRead and runs four aggregates in turn: the overview, the series, the conditions and the grouping of the copies that yields publishers, currencies and years. TStatistikForm::Refresh calls it under a WaitCursor, so the user waits for the sum of all four. The statements are independent of one another, so the waiting time could be roughly halved if two groups ran at the same moment.

One SQLite connection cannot run two statements concurrently, so sharing the program's connection across threads gains nothing. I will open two read-only connections of my own, put the overview and the series on a second thread and the conditions and copies on the calling thread, and merge the results into one Figures. To make that possible I first split the body of ComputeFigures into readOverview, readSeries, readConditions and readCopies, and let eachRow take a raw sqlite3 handle instead of a db::Connection. ComputeFigures then becomes those four calls in a row, and the parallel path reuses them unchanged. This keeps the SQL in one place, so the two paths cannot drift apart.

The hard part is keeping one state. The two connections begin their snapshots at different moments, and a commit by another program in between would mix old and new figures. I need a check that both snapshots see the same state of the file, probably something like SQLite's data version taken once both reads have begun. If they differ, I fall back to the single connection. A separate connection also cannot see a write the program has made but not yet committed, so when the program's connection is inside a transaction I read on it alone. The same applies when the file is held for exclusive use. A flag, readInParallel, on Figures records which path was taken, so tests and the benchmark can tell them apart. An optional betweenSnapshots callback runs after the first snapshot and before the second, which gives a test a place to commit from another connection.

Failures need care. An exception on the worker thread must not be lost or end the program. I will capture it, join the thread, and rethrow it on the caller as the engine's own db::EngineError. Both extra connections have to be closed on every path, including when both halves fail. Otherwise the file stays open and a later lockExclusive is refused.

Beyond this file, the header declares the new function and the flag, the window switches to the parallel call, and the benchmark reports both paths. It also adds processor time across all threads, so the extra work of two connections is visible next to the time the user waits.

The tests pin this down. A helper turns every figure into text, with doubles at 17 digits, so that the whole parallel result can be compared with the single-connection result and any difference shows. A commit made in the callback must yield figures equal to the old state with the flag false, and the next run must then see 18 volumes and 4 Asterix volumes. An uncommitted insert inside a db::Transaction must be counted. Dropping AUTOREN, ZUSTANDSARTEN or both must raise an EngineError that names a dropped table, after which lockExclusive and unlockExclusive must succeed.